The wizard builds pages through its own loading path, not the one the command line uses, and the two have started to drift apart. The wizard also reuses one I/O object for every page. When a gray JPEG comes before colour pages, the colour pages after it may come out coded or shown wrongly, in PDF and in PostScript. Every page should be coded from its own image whatever came before it. The wizard should share the command line's page-making. The documents it writes for each coding, from the samples and mixed test inputs, must stay byte-for-byte what they are today.

Today the wizard keeps a single I/O object and loads each added file into it. The command-line worker has its own copy of the logic: pass-through checks, coding names, orientation and load explanations. I am moving both callers onto one shared page-making path, using the header that replaces the old pages, orientation and load-explain includes. The wizard's form only needs that one header. The remaining risk is state that outlives a page. A gray JPEG sets parameters such as the colour model on the shared object. If the next page is a colour JPEG or a PPM, it is probably coded with whatever the gray one left behind.

I will not just reset a few parameters between pages in the wizard. That would treat this one symptom and keep two paths that keep diverging. The shared path takes a source and per-page options, so each page is made from its own image. That removes the carry-over at its cause. It also makes the two front ends produce the same output by construction.

A refactor this wide must not silently change the wizard's documents. I am pinning them with digests. The test adds the three samples and the mixed inputs under tests/data/pages: JPEGs that are gray, progressive, CMYK and phone-made, several PNG kinds, a G4 TIFF, an LZW TIFF, a multi-page TIFF, an animated GIF and BMPs. It does this for each of the four entries in cbb2, in both PDF and PostScript. Then it hashes each result with sha256sum. SOURCE_DATE_EPOCH and TZ=UTC fix the timestamps, and XDG_DOCUMENTS_DIR points each run at its own folder so the file name stays fixed. The expected lines are the "wizard-" entries of digests.txt. If QUIRELLE_PAGE_DIGESTS names a file, the test writes its digests there instead, so the recording can be regenerated deliberately. I still need to check that the digest file already holds those wizard lines.

For the colour bug, a second test builds JPEGs with our own encoder, one flat colour each, 40 by 30, either gray or colour and baseline or progressive. The sequence is gray, PPM, progressive red, gray, green, with the Jpeg coding chosen. For PDF, pdfimages must report gray, rgb, rgb, gray, rgb. For PostScript, the test scans the text for each "\nfalse " and reads the component count that follows: 1 means gray, anything else rgb. Colour models alone could pass while the pixels are wrong, so the test also renders with Ghostscript and checks pixel (10, 20) of each page against the expected colour, within 12. It skips the PPM's red channel because that page is not flat in that channel. The test skips when pdfimages or gs is missing.

The edge cases are the progressive red JPEG straight after a PPM, which tests whether a non-JPEG input in between resets anything, and a second gray page after colour, which tests the reverse direction. The loop runs the PDF document first and then PostScript in the same form, clicking Page4Next between them. That also shows that a finished document leaves nothing behind for the next one.

The test main calls InstallAcquisition today. Acquisition setup now probably lives with the form, which defines the scanner APIs its button offers, so I am dropping that call. I still need to confirm the scanner tests do not depend on it. While editing this file I am also reflowing long lines to the narrower column limit the project's formatter now uses.